Every form in the doctor's window wraps its handlers the same way by hand: it guards the handler against exceptions and holds the doctor-queue busy marker so that no polling tick runs inside it. The "back" form (TaFormBack) does this once for its buttons and again for Enter in its edit box. The copies should come from one shared place so that every handler behaves the same and stays in step when the rule changes.

Right now TaFormBack's constructor builds a local lambda, run, which calls guard(this, ...) around a body that opens a doctorqueue::BusyScope and then calls the real click. It uses that lambda for Button1 and Button2. Its eventFilter spells the same thing out inline with guarded(this, ...) when Enter or Return is pressed in Ed1. The order tab, the repeat-medication page and the main doctor form each have their own copy of this pattern, under names such as handler or command. They also each carry their own helpers like makeGrid and memoText. The duplication is the real problem. If the busy rule changes, one copy can easily drift from the others.

I'm moving all of this into a doctorwindow namespace in a shared examination/widgets header. It holds handler(owner, fn), which returns a connectable slot, and runHandler(owner, fn), which runs the body at once for event filters. I'll include that header here, add using namespace doctorwindow, and replace both the run lambda and the inline guarded block. I prefer this to keeping one form's local template and copying it further, because each form would still own its own copy. The behaviour has to stay the same. The guard must still be tied to this, and BusyScope must still cover the whole click. Enter must still return true so the key is consumed, and Escape handling stays as it is. A test should check that a polling tick can't run during Button1Click, whether it starts from the button or from Enter in Ed1.